The slow-client tests of the engine repeat the same few lines in four places: time one request, check its status, and check that it took under a second, with a slightly different message each time. One of them works out the expected status from the path inside a loop, which is hard to read. The non-reader test also asks for a larger scripted answer than it needs, and nothing says why the size matters. I want the "answered promptly with this status" check written once and used everywhere, and the request sizes chosen and explained.

Today each test that holds the workers with hostile clients checks responsiveness the same way. It declares an HttpReply, passes a lambda to the free template `timed` to get the elapsed milliseconds, then expects the status and expects the time to be under 1000ms, with "waited for …" naming what might have held the request. This happens in the non-reader test, the slow-reader test, the trickling-body test and the test where every worker runs a long program. Only the path, the expected status and the name of the holder change between them.

I am moving this into a const method on the EngineSlowClients fixture. It takes the path, the expected status and a short description of the holder. Because it belongs to the fixture, it can call `get` directly, and EngineNonReaders inherits it, so every test can use it. It measures with steady_clock around the one `get` and compares the duration with 1000ms. No cast to milliseconds is needed. With the method in place, `timed` has no callers left and I remove it. I prefer a fixture method to keeping `timed` and wrapping it, because the point is one assertion written once, not a general timing helper.

The long-program test loops over three paths and picks 404 when the path is "/missing.txt". With the helper I write three explicit calls with their statuses, so nothing hides in a string comparison. The other loops keep their paths and all expect 200. Each failure message still names the path, and the timing one the holder, so a late answer reads much as it did before. The bound and the status check stay the same for every case.

In the non-reader test, every third client currently asks for /big.php and the rest for /big.bin. Each SlowClient is built with 4096 and never reads. The test depends on each answer being larger than the socket buffers can hold, so the answer stays queued in the engine and the client is dropped at the send time-out. That is how it proves no worker is tied up. The answer does not need to be huge, only larger than the buffers, and a big script probably costs more time before the workers free up and `busyWorkers()` reaches 0. So I switch to /mid.php and add a comment saying why the size matters. I still need to confirm that the mid.php fixture really produces more than the buffers hold. If it does not, the answers would drain into the kernel and the test would pass for the wrong reason.

For edge cases, the helper returns nothing and uses EXPECT rather than ASSERT. A failed status therefore still reports the timing and the remaining paths, as the loops did before. The helper being const matches `workersIdleSoon`, and `get` must be callable on a const fixture. Probably it already is, since `workersIdleSoon` is const, but I will check that it compiles.

Nothing outside this test file should need to change, apart from making sure mid.php is served by the test setup. The tests themselves pin down the same behaviour as before. Normal requests for files and quick scripts get their expected status within a second while non-readers, slow readers, trickling bodies or long programs hold the engine. The non-reader case still needs answers that stay queued until the send time-out drops those clients.